When the program runs in Swedish, the file dialogs still say "Look in:" and "Computer" in English, because Qt's own Swedish translation on Debian 12 lacks those two texts. Both words should appear in the program's language, just as the message box buttons already do.

Several messages are also longer than they need to be. These are the wait notice while data reaches the medium, the "ready to restore" lines for series written by other tools, and the notice that no self-uniting file was made. They should be short and plain in both English and Swedish so that they read at a glance.

The text table pairs a number with an English and a Swedish string. Entries run up to 307 ("Stopping..."), and then the refusals and notices continue from 380. Nothing in the table covers Qt's own dialog labels. The Qt side only loads qtbase_sv or qt_sv, so any string missing from that catalogue falls back to English. I plan to add two entries, "Look in:" / "Leta i:" and "Computer" / "Dator". They will be served by a small translator that is installed after Qt's and so is asked first. It answers only the QFileDialog "Look in:" and QFileSystemModel "Computer" lookups, from the table in the current language, and returns nothing for any other text. A shipped .qm file would also work, but keeping the strings in the table means one place holds both languages, and the message box buttons already follow that pattern.

For numbering, I will put the new pair at 400 and 401, well clear of the 380s, and move LastText to 409 so a few numbers stay free at the end. The entries sit after 307 in source order, although the 380s follow them. That suggests lookup goes by number rather than by position, but I still need to check that the lookup does not depend on ascending order. The English table entry is identical to Qt's source text. Returning it while the program is in English changes nothing visible. If no Qt Swedish catalogue can be loaded, the table translator must still be installed, so at least these two words follow the language.

The other edits only shorten wording. Text 245 becomes "Waiting for the medium...". Texts 290 and 291 become "Ready to restore files .001, .002, ...!" and "Ready to restore files aa, ab, ...!". Text 388 becomes "No self-uniting file: no file was split.". Each Swedish text is cut to match. Any test that compares these literals, such as the other-series pick cases, has to expect the new strings.

The tests should pin down several things. In Swedish, the lookup for 401 must give "Dator" and LastText must be 409, with the last number still empty. A file dialog should show "Leta i:" and a "Dator" sidebar entry in Swedish, and "Look in:" and "Computer" in English. While the dialog is open, I also want its Size, Type and Date columns checked so they are not cut at the edge.